When another process holds the SQLite journal's write lock, a payment client that keeps that journal stalls badly. Writes wait out the whole busyTimeout on the connection, so entries queued behind one wait are all refused together, and outcome writes hold up completions. The SQLite journal should behave like the Postgres one. A locked journal should delay only its own payments, and each should be refused its busyTimeout after its own start. No start call should block on the lock, no completion should wait for its outcome to be written, and clients without a journal should be unaffected.

Today SQLiteJournal writes one entry or outcome at a time through committed(). That groups pending writes and runs them through commit(), which takes mutex_, issues BEGIN IMMEDIATE, runs each pending work item and commits. Lock waiting is left entirely to the connection's busy timeout, set once at open from JournalOptions::busyTimeout. So when another process holds the lock, a write simply sits for the full timeout. Once the client hands attempts to a single journal writer, one such wait would refuse every entry queued behind it at the same moment, instead of each at its own deadline. PostgresJournal already implements detail::BatchJournal, and SQLite needs to do the same so the writer can use it.

My plan is to make SQLiteJournal a BatchJournal as well. Batched recordAttempts inserts a vector of entries in one transaction and returns their ids. It starts the heartbeat and stamps the current instance, as the single-entry path probably does. recordOutcomes applies a set of outcome updates the same way. A busyTimeout() accessor returns the configured value, which the writer probably uses to compute each entry's deadline, as it would with Postgres. I am not reusing committed() for these calls. It waits the full timeout and does its own grouping, and the writer already groups. What the writer needs is one short try that tells it "busy, nothing written", so it can retry and refuse individual entries as their deadlines pass.

That short try runs under mutex_ and lowers the connection's busy timeout to a small writer wait, 50 ms, for one transaction, then puts the configured value back. Holding mutex_ means the lowered timeout cannot leak into a concurrent committed() write on the same connection. I am pulling the body of commit() out into a noexcept transaction() helper that both paths share. Because the helper returns an exception_ptr instead of throwing, restoring the timeout always happens. Failures are then translated. A StorageError whose primary code is SQLITE_BUSY becomes detail::JournalBusy. Other storage errors become JournalError. A JSONSerializationError becomes a JournalError that names the path and says an id is not UTF-8 text. I am also extracting the UPDATE statement into update(), so recordOutcome and the batch share it.

A few edge cases matter. The ids vector is cleared at the start of the work, so what is returned matches the single transaction that committed. On a failed try nothing is written, and the exception carries no partial ids. The busy check masks the extended result code down to its low byte, because the connection turns extended codes on. Busy timeouts beyond int range are clamped, and negative ones are floored at zero.

Other pieces change with this. Database needs a public setBusyTimeout(), which the constructor can now call too, and StorageError needs busy(). PostgresJournal also exposes busyTimeout(). The client now records attempts and outcomes on the journal's writer thread and finishes operations on the delivery thread. Because of that, existing tests that read outcomes right after a payment completes must first wait for the client to go idle.

The new test has another process hold an EXCLUSIVE lock while a payment is at the server. It should show that start calls return without waiting, and that each later payment is refused about busyTimeout after its own start, not all at once. It should also show that the first payment still completes even though its outcome cannot be written yet, and that a second client without a journal keeps working normally during the lock. It only makes sense for the SQLite store.